The diagnostics page's run state is read from the caption of its `diagnos` button: it is running when the caption says "Остановить". Stopping the poll from elsewhere means setting the caption back and waiting for the next watchdog tick or answer to notice. The controller also opens the port itself, checks whether the line is taken, and routes failures through the main window's general stop. I want the page to hold a real running or stopped state that drives the caption. Any part of the tool should be able to stop the poll at once without closing the port. A poll that ends on its own (five misses, a port that won't open, a lost line) should be reported once and put the page back to stopped.

Today `Diagnostics` treats the text of `page_.diagnos` as its run flag. `running()` compares the caption with `kDiagnosRunning`. `followRunFlag()` runs after every snapshot, block and waveform batch and calls `poll_.stop()` if the caption has been set back. The constructor takes the poll's `Timer2`, disconnects it from `DiagPoll::Timer2Timer` and routes it through its own `Timer2Timer`, which checks the caption first. So a stop requested anywhere else only takes effect at the next tick or answer, and the button text is the only source of truth. `diagnosClick` also checks `session_.reserved()`, calls `openPort` itself, and on failure or on stop calls `window_.stopPolling()`. `pollFailed` does the same after saying the error.

My plan is to give the controller an explicit `State` of Stopped or Running and a `setState` that writes the caption from it. Nothing will read the caption any more. The constructor calls `setState(State::Stopped)`, so the caption is right from the start. A public `stop()` lets other actions, such as one that takes the line or a speed change, end the poll without closing the port. It does nothing when the poll is already stopped. The button's own stop still closes the port at once through `poll_.stop(PortAtEnd::Close)`, and any answer still on the way is lost with it. With this in place `followRunFlag`, `running()` and the timer rerouting can go. `Timer2Timer` becomes a plain forward to the poll's watchdog tick, and the `Timer2` member is dropped.

The reserved-line check moves to `connectWhenLineFree`, which the calibration and search controllers use as well. That way every button that talks to the unit refuses the same way instead of each one repeating the `reserved()` test. Opening the port leaves the controller too. The poll reports an open failure through its outcome like any other failure, so there is one path for all of them. That path is `pollEnded`, hooked up with `poll_.onFinished`. When the outcome is `done()`, the poll was stopped by the user or by another action, and nothing is said. Otherwise it shows `sayFailure` with the error and sets the state to Stopped. The page is no longer reset through `window_.stopPolling()`. I still need to look at what `stopPolling` does in the main window. It probably should call `stop()` on this controller now that the caption no longer ends anything.

I considered keeping the caption as the flag and only making the check immediate. That would still tie behaviour to a translatable UI string and leave other callers guessing at how to stop the poll. An explicit state is simpler and lets tests ask `state()` directly. Freezing the framed label sizes also moves into the page as `keepLiveTextSizes()`, which returns whether it could freeze them. The controller keeps retrying until the page has been laid out.

Several other pieces have to change along with this. The caption constants move into the header so that other code and tests can compare against them. `DiagPoll` needs `onFinished` with an `Outcome<PollSummary>`, a `watchdogTick`, a `stop` that takes a `PortAtEnd`, and the port opening it now owns. It also no longer emits `blockReceived` or `failed` to this controller. `DiagPage` needs `keepLiveTextSizes`. Any callers of `Diagnostics::Timer2` or `pollFailed` elsewhere need a look.

Tests should check several things. After construction the caption reads "Диагностика", and a click switches it to "Остановить" with the state Running. A click while the line is reserved does nothing. A click while running sets the state to Stopped and closes the port. `stop()` when already stopped changes nothing, and when running it ends the poll without closing the port. A failure outcome, such as five misses or a port that won't open, shows one message and returns the state to Stopped. A `done()` outcome shows no message. Snapshots and waveforms are still displayed, and an answer that arrives after a stop starts no further request.